Several source files each define their own private schema-version constant under the same generic name, kSchema. That makes the files clash when compiled together (for example in a combined or unity build) and hides which record each version belongs to. Every schema constant should be uniquely and descriptively named, with archive formats left exactly as they are.

In this file, one anonymous-namespace constant, kSchema (value 1), is passed to serializeShapeThenSchema by both MArc::Serialize and MCircle::Serialize. Point, polygon, line-segment, Bezier, evaluation, math-list, integral, style and ellipse sources use the same name for their own record versions. Separate translation units keep these apart, but if several files end up in one unit the anonymous namespaces merge and the definitions collide. The generic name also tells a reader nothing. I name each constant after the record it versions: kArcSchema here, covering the circle as well because both classes already share it. I prefer a plain rename to static class members or named namespaces because it changes only names and keeps each constant local to its file.

Every value must stay the same: 1 everywhere and 2 for the element style. MSpiral keeps passing 2 as its extra argument next to the Bezier constant. Any remaining uses of kSchema elsewhere still need a look. A test should save and reload each shape and confirm the archive bytes match those written before the rename.